Text conversion between CP932 and UTF-16 on the POSIX host is slow. Every non-ASCII string opens and closes an iconv converter, and then converts the text one character at a time through it. This is on a hot path, so startup and text-heavy work pay for it again and again. Reading configuration files, which happens at every start, also goes through a stream iterator byte by byte. Both should be much faster. The results must stay exactly the same: the same replacement characters, the same fallbacks when CP932 is unavailable, and the same file contents, with directories still refused.

Today ToWide returns pure-ASCII input directly. For any other input it calls iconv_open("UTF-16LE", "CP932") and walks the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) that has a following byte forms a two-byte character, and anything else stands alone. For each character it resets the descriptor and converts into an 8-byte buffer. A failure gives U+30FB for a pair and "?" for a single byte. ToAnsi works the same way in the other direction. A high surrogate with a following unit is converted as a pair, and a failure gives "?". Each non-ASCII call to either function pays for iconv_open and iconv_close, plus two iconv calls (a reset and a conversion) for every character.

Each character already converts independently, because the descriptor is reset every time. So the result depends only on the character's own bytes or units. That lets me compute every possible result once and keep it. I plan a row of 256 single bytes, one row of 256 trail bytes for each lead byte, and for ToAnsi one row for each high byte of the UTF-16 unit. Each row is filled lazily with std::call_once, so rows nobody uses cost nothing, and concurrent callers are safe. I prefer this to caching one descriptor per object behind a mutex. That approach would still make one iconv call per character and would serialise threads. A table gives the exact same output, because the table is filled by the same conversion routine. Surrogate pairs do not fit a 256-entry row and CP932 never holds them, so they still go through iconv. For those I keep one thread_local descriptor per direction, reset before each call as now. Row filling uses the same descriptors.

There are some edge cases. If iconv_open fails, the fallback must stay the same: Utf8ToUtf16 for the whole input and Utf16ToUtf8 for ToAnsi. So a null row has to bail out to those, even partway through a string. A lead byte at the very end stays a single byte and is looked up in the single-byte row, which gives "?" when iconv refuses it. Output can be longer than one unit per byte if iconv ever yields several units. So I size the buffer to the input length and grow it when needed, then trim to what was written. The stored entry sizes (four units, eight bytes) match what the old 8-byte output buffer could hold.

For ReadFile I plan one open with O_CLOEXEC, one fstat, and reads sized to st_size plus one. The extra byte lets the final read that sees the end of file need no resize. Directories still return nullopt, now checked on the open descriptor. Non-regular files start from a 4096-byte buffer that doubles as it fills. EINTR is retried. A read error stops the loop and returns what was read so far. I believe that matches how the istreambuf_iterator version behaved when a read failed, though I should confirm it. The file needs fcntl.h, cstring, algorithm and array, and the class needs mutex and memory, which I still have to check are included.

Tests should compare the table results against a direct per-character iconv conversion over every single byte, every lead/trail pair, and every UTF-16 unit. They should also cover a trailing lone lead byte, an invalid pair giving U+30FB, an unmappable unit giving "?", surrogate pairs, and mixed ASCII and Japanese text. The same conversions should be run from several threads at once.

For files, tests should cover an empty file, a file larger than any initial guess, a directory path returning nullopt, a missing path returning nullopt, and binary bytes that come back unchanged.